When the reload is stuck, the reload guard of a web view sometimes decides the page is fine when its process has in fact hung. At the end of the watch, the guard relies on the engine's "responding" flag. The engine updates that flag only on calls that expect a reply, such as input, and a reload is not one of them. So a page that takes the reload and then hangs still reads as responding, and it is kept in that hung state for good. The guard should restart a process only when the process truly does not answer. Pages that are merely busy, or waiting on one of their dialogs, must still be left alone.

Today `ReloadGuard::check` takes `answering`, which the view's wiring reads from `webkit_web_view_get_is_web_process_responsive`, along with `waiting_on_user`. When the `kWatch` deadline passes with no load and no open dialog, the guard resets and returns Kept if `answering` is true, or Restart if not. The whole verdict hangs on the engine's flag. That flag is refreshed only by calls that want a reply, and mostly those are input events. A reload sends no such call. So when a process accepts the reload and its main thread then locks up, nothing ever marks it unresponsive. The flag keeps its last "responding" value, and the guard answers Kept for a page that will never load.

The fix is to stop borrowing the engine's guess and to ask the process directly. At the deadline, check returns a new verdict, Ask. It bumps a question number, marks the question as out, and moves the deadline to `kAnswerWithin` from now. The wiring then evaluates a trivial script in an isolated script world of the host's own. The page's scripts cannot reach that world, and the process runs it only when its main thread runs. When the reply arrives it is passed back through `answered(question, now)`. If no answer comes by the new deadline, check returns Restart. A real answer means the main thread is alive, but a reload the process took just before replying may still be about to start loading. So after the answer I wait `kLoadFollows` before giving Kept, the same grace the leave prompt already gets before "stay" is assumed. That grace is currently called `kLeaveTakes`, and I rename it because it now covers both cases.

Numbering the questions matters. Any reply to an earlier question says nothing about the page as it is now, and `answered` must ignore it. Earlier here means asked before a load, a dialog, or a process end. So `answered` accepts a reply only while a question is out, only when its number matches `question_`, and only if no answer has been recorded yet. Numbers are never reused, so a late reply from a question that was dropped cannot be mistaken for a fresh one. A dialog that opens while a question is out cancels the question: the watch restarts from the user's answer, and a new question is asked at the next deadline. When the leave prompt appears, it likewise clears any question that is out. `reset` clears the question state along with the prompt state.

Some edge cases sit on the wiring side, which I'll need to go through carefully. A sandboxed document that runs no script gets refused by the process itself. That refusal is still proof the main thread runs, so the script-failed error must count as an answer. A reply lost because the process died, or cancelled because nobody waits any more, must not count. The reply may also arrive after the view is gone, so the callback should hold a weak handle to the view rather than a raw pointer. Stopping the reload tick should cancel and drop the question that is out.

`check` loses its `answering` parameter, and the private `answered_` optional becomes `prompt_gone_` so that "answered" is free for the process's reply. `leave_prompt_shown` and `reset` grow, so their bodies move out of the header. A public `question()` accessor lets the wiring tag each script call with its number.

The tests need new steps: an answer step that can target a specific earlier Ask, and checks that no longer carry `answering`. They should pin down several timelines. A stuck loop gets Ask at 10 and Restart at 13. An answer followed by no load gets Kept after `kLoadFollows`. An answer followed by a load leaves the guard Idle. A stale answer to an older question is ignored. A dialog opened during a question resets the watch and leads to a new question later. An ended process or a load started during a question gives no verdict.